The test helpers that run local HTTP and raw servers only build and work on POSIX, so the HTTP client tests cannot run in the Windows build. Three things go wrong there. Sockets are held as int. Tests open loopback listeners with POSIX calls directly. And when a WinINet client treats the test server as its proxy, the server receives absolute-URL requests it cannot route. Stopping a server can also hang, because the server waits out connections that WinINet keeps alive. The helpers should work the same on Windows and Linux.

RawServer stores its listener, its accepted connections and the argument to serve as plain int, with -1 meaning no socket. On Windows a socket is a SOCKET handle, not an int. I will use socket_t with INVALID_SOCKET, the names the httplib header already provides, so one declaration fits both platforms. One test builds a bare loopback listener with socket, bind, getsockname and poll, and closes it with close. It uses that listener only to check that a redirect to ftp never connects. That logic belongs in the helper header as a small SilentListener class: it is non-copyable, reports its port, offers a connected() check that asks whether a connection is waiting to be accepted, and closes the socket on destruction. The test then needs no POSIX headers.

HttpServer needs two changes. Some tests now pass the site's proxy to fetchPage, for example the cookie test that uses host names under localhost. The client then sends "GET http://host:port/path", and httplib takes the whole address as the path, so no route matches. A pre-routing handler will cut the scheme and authority off the path, use "/" when the address has no path, and set Host to the authority. It then returns Unhandled so that normal routing proceeds. The library passes the Request as const but owns it, so a const_cast here is acceptable. Doing this in the handler avoids registering a duplicate route for every absolute form. On Windows I will also set the keep-alive timeout to 1, because a stopping server waits for each kept-alive connection and WinINet holds them longer than a test runs.

A test should show that proxied requests reach the right handler with the right Host, so cookies stay per host. It should also show that the ftp redirect leaves the SilentListener without a waiting connection. The listener's .cpp implementation still needs to be written for both socket APIs.